Two tests for the zero-byte start date check the same outcome with identical copied assertions. One covers re-reading after an edit and the other covers plugging in a second, fresh instrument. The expected outcome is the same in both: the form shows 2000-01-01 00:00 UTC, no control is marked as changed, and an unedited write leaves the stored bytes at 0x0040 as four zero bytes. Please keep that expectation in one place, so that a change to what "kept as zero" means is made once and cannot drift between the two scenarios.

Today both zero-date test slots, the one that edits startDateTime and then calls readAgain and zeroDateOnSecondInstrument, end with the same block. That block captures ui->startDateTime's dateTime, calls changes->refresh, collects markedControls, presses write and waits on settle. It then compares storedBytes at 0x0040 to "4:00000000", the shown date to 2000-01-01 00:00 UTC, and the marked list to an empty list. Only the setup before it differs. Two copies of the check invite one being updated and the other forgotten.

I plan to move the shared check into a static helper taking SimRig& and leave each slot with just its own setup. A static member function fits how the test class already reaches rig.w() and its helpers such as markedControls and storedBytes. I considered a data-driven slot with _data rows, but the two setups differ in shape, one reading again and the other falling back and plugging "fresh". Rows would need branching, while a plain helper stays readable. One thing to watch is that the class appears to be under private slots. Qt's test runner probably treats every private slot as a test function, and a helper taking an argument is probably skipped. Still, I'll give it a comment saying what it asserts.

QVERIFY and QCOMPARE return from the function they sit in, so inside the helper a failure returns from the helper, not the slot. Since the helper's call is the last statement in each slot, nothing runs after it and the behaviour matches the inline version. The order of capture matters too. The shown date and the marked list must be taken before pressWrite, so the test pins the state as read and not as written. I'll keep the comparisons unchanged, so both scenarios still assert the same three facts.